When integration cannot determine a wavelength shift, the summary line on stderr still prints a plain "shift X nm", so the user cannot tell a real measured shift from a fallback value. The summary should say when no shift was found, as it already does for an estimated FWHM.

Right now Integrate writes one summary line to ctx.err. It includes the FWHM, with a " (estimated)" suffix when result.fwhmEstimated is set. Next comes the shift with no qualifier, then the count of integrated lines and the count of lines in the measurement. If the shift search fails, the printed number looks the same as a genuine result. I want a flag on the result, noShiftFound, that the integration code sets. It probably lives in the result struct and the shift-fitting code, and both still need a look. The summary then appends " (no shift found)" after the shift value.

I'm mirroring the FWHM pattern, a conditional suffix through an extra %s, rather than printing a separate warning line like NoiseNote does. That keeps everything about the shift in one spot and keeps the line easy to scan. The format arguments must stay in order, so the new string argument goes right after result.shift. A test should cover both cases: the suffix appears when the flag is set and is absent otherwise, and the line counts still print correctly.